The archive window can only search the archive on this PC. Now that a team server keeps a shared archive, users want to run the same search against it and see the answers in the same table. The columns, titles and formatting should match: the taken time shown without the "T", the arrival time shown in the PC's time. Users should also be able to open a memory from the table as they do with local results. A server search may match a great many memories, so only its first rows need to be shown.

Today `ArchiveModel` is a `QSqlQueryModel` bound to the local `Archive`. Its `data` asks the base class for the value and, for the display role only, reformats it by column: `Taken` gets its `T` replaced by a space, and `Arrived`, which is stored in UTC, is shown in local time. `headerData` gives the column titles from `archiveColumnTitle`, and `idAt`/`memoryAt` read the id and memory number of a row straight from the query. All of this assumes the rows come from a query the model owns and fetches from lazily.

A search of the team server doesn't fit that. The answer comes back on the thread that talks to the server, and a SQL query and its connection shouldn't be driven from the GUI thread, which is what a `QSqlQueryModel` would do as the view scrolls. So I read the rows where the query runs and hand the finished list to the window. I add a plain `QAbstractTableModel`, `ArchiveRows`, that holds a `QList<QVariantList>`. It has a static `read(QSqlQuery &, int most)` that fills that list, and `setRows`, which swaps the list in between `beginResetModel` and `endResetModel`. I could subclass or reuse `ArchiveModel`, but it carries a reference to the local archive and its whole behaviour depends on owning a live query. A separate model is simpler.

The display formatting must not drift between the two tables. So I move the column switch out of `ArchiveModel::data` into a free `cellText(column, value)` in an anonymous namespace. `ArchiveModel::data` keeps its behaviour: display role through `cellText`, every other role passed through unchanged. `ArchiveRows::data` uses the same helper. Its `headerData` uses the same titles and falls back to `QAbstractTableModel`.

For edge cases, `read` checks the count before calling `query.next()`, so it stops at `most` without moving past the last row it keeps. It copies `kArchiveColumnCount` values per row, which assumes the server query selects columns in `ArchiveColumn` order; I need to confirm that where the query is written. `data` returns nothing for other roles, invalid indexes, or rows past the end. `idAt` and `memoryAt` use `value()`, so an out-of-range row gives 0 instead of crashing. `rowCount` and `columnCount` return 0 for a valid parent.

The window must change with this. `frmarchive` needs a way to reach the server, a label saying which archive is shown, and a cap on rows (500 seems reasonable). Double-click and the other row actions must ask whichever model is showing, not `model_` only. Tests should pin down several things: `read` returns at most `most` rows and leaves later rows unread; both models format `Taken` and `Arrived` identically for the same value; headers match; `idAt` and `memoryAt` return 0 for a missing row; and `setRows` replaces, not appends.